The viewer can open and show a mesh with its textures, but the File menu has no way to hand that model to other programs. Users want a "Export glTF..." item in the File menu that writes the open model, with its textures, to a glTF file they choose. The status line should then confirm where it was written. This matters for moving a model into other tools without a separate converter.

The File menu currently builds Open, the reopen entry and Exit, and the window's Controls bundle exposes those actions for tests. There is no export path from the main window. I mean to add an action between reopen and Exit that calls a new ExportGltf member. That member bails out through RefuseWhileBusy like other commands probably do, then hands the work to a dialog helper in export_dialog.h. The helper gets the window, session_, and interaction.chooseExportFile. I keep the dialog logic out of this file so the window stays a thin dispatcher. A non-empty returned path means success and goes onto statusLine as "Exported " plus the path. An empty path, whether from a cancel or a failure the helper reports, leaves the status line untouched.

Several other places have to change with it. The header declares ExportGltf and exportAction, and Ui() returns exportAction as well. WindowInteraction gains chooseExportFile so a test can bypass the file dialog. SessionSetUp has to keep the decoded pictures, because the export needs them. A test should open a mesh, set chooseExportFile to a .glb path, and trigger the action. It should then check that no notices appeared, that the file starts with "glTF", and that the status line names the path.